The startup yardstick program only reports the wall clock when its first frame is presented. Startup work is also cutting the game's resident memory, so the bench needs an empty-window baseline to compare against. The yardstick should also report its resident memory at that first frame.

Right now the frame-swapped handler in the yardstick takes CLOCK_REALTIME once, prints "visible" followed by nanoseconds since the epoch, flushes, and exits. Elsewhere the game is being trimmed: file pictures are dropped after upload, texture sharing is keyed per picture file, and malloc_trim runs after decode-ahead. The bench probably wants to put the game's memory beside that of an empty GL window of the same size, and the yardstick gives no such number yet.

Within the same handler, just after the clock read, I'll read /proc/self/status with QFile, find the VmRSS: line, and parse the first field after the label as kilobytes. I don't want to pull in a platform helper or getrusage, because ru_maxrss is a peak and not current residency. If the file can't be opened, or the line isn't there, rss stays 0, so the output format never changes. The line becomes "visible <ns> rss_kb <n>". bench/startup.sh probably splits this line, so its parser needs a look to accept the added field. A check should confirm that the first field is still the timestamp and that rss_kb is a positive integer on Linux.